The toolbar's eleven buttons are described in several places that must agree by hand: the list of pictures the build draws, the button rows with their ids, positions and picture names, and the frame's enabling logic, which works by button index. Open Old and Open New have no grey picture, so they can never be shown as unavailable. The grey pictures also keep raised edges, which makes a disabled command look clickable. I want one description of the buttons that everything follows, a grey picture for every button, and grey buttons that look flat.

Right now ButtonPictureSets hands back a hand-written list of eleven entries. Each entry pairs a stem with its composed glyph and a list of looks. The two open buttons get Up, Down, GreenUp and GreenDown, and the rest get Up, Down and Gray. So OPENOL and OPENNW have no grey picture at all, which matches the empty grey names in the toolbar rows. DrawButton handles Look::Gray by drawing RaisedEdges and then placing the ghosted glyph, so a grey button still has the same bevel as a live one.

The toolbar code now describes its buttons once, in ToolButtons in toolbar/button_table.h. Each row gives a command, a group, a picture stem and a ToolLooks value. Positions and picture names are derived from that table, and the frame now disables every button while commands are held, Open buttons included. That is the need here. If the maker keeps its own list, the two lists can drift. The open buttons would also be asked for "<stem>GYBTN" pictures that never get drawn, because PictureNames now always asks for the grey name.

I will make the maker walk ToolButtons. The drawing of each glyph stays in this file, because composing QImages is maker-only work and does not belong in a constexpr table the program includes. So I move the glyphs into a map keyed by stem, ButtonGlyphs. For each row I build a set with Up, Down and Gray, and I append GreenUp and GreenDown when the row's Looks is WithGreen. The order of the sets then follows the table. I could put the looks per stem into the map instead, but then the knowledge of which buttons go green would live in two places again.

For edge cases: glyphs.at throws when a table row has a stem with no glyph. That is what I want, because a new button fails loudly at build time instead of getting a blank picture. A glyph in the map with no row is simply ignored, which is harmless. PictureStem is a const char*, and the lookup relies on its implicit conversion to QString, which is fine for these ASCII stems. The table's comment says the build reads its rows as text. Something else in the build probably parses that file, so my use has to stay with the C++ table and not break that form.

Other things to check. The maker now includes button_table.h, which pulls in common/command_ids.h, so the maker target's include paths probably need a look. The grey branch of DrawButton drops RaisedEdges and keeps PlaceGhost at RaisedGlyphOrigin, so the glyph sits where the raised one does and only the bevel goes. I'll say why in a comment. The packed resources will gain OPENOLGYBTN and OPENNWGYBTN, so whatever packs them must accept the extra names.

A test should check the following. ButtonPictureSets yields exactly one set per ToolButtons row, in table order, with matching stems. Every set contains Gray. Only the WithGreen rows carry GreenUp and GreenDown. Each resource name the toolbar will ask for matches a name ButtonResourceName produces. A grey picture should also show no raised-edge highlight along its top and left border, while an Up picture of the same glyph does.